A connection's sends from a thread of the shared pool currently go through an extra hand-off when the connection is idle, which costs a thread wake-up on every message. The wanted outcome is that a message sent from a pool thread while the connection is idle goes out at once, with nothing visible changing for callers. One sender's messages must still leave in the order sent. A failed send must still be reported on the connection's strand after the sender's call has returned, never inside it. An interrupted service connection must still reconnect for the next message.

Today every send probably reaches the socket by being queued onto the connection's strand from whatever thread the caller is on. That makes ordering and error reporting simple, but a pool thread that finds the strand idle still pays a post and probably wakes another thread. Elsewhere in the project this cost is already being removed: the server now defers rather than posts its follow-up work, and the helper runtime dispatches straight onto its strand. I want the same for the connection: a pool-thread sender that finds the strand free does the send itself.

A shortcut like that can quietly break promises the current path keeps for free, so before I touch the send path I want tests that pin those promises down. The first is ordering. With a fast path, one message could take the shortcut while an earlier one is still waiting on the strand and overtake it. Four cases cover this: all sends from an outside thread, all from a pool thread, half queued before activate() and the rest sent from a pool thread after activating there, and sends that alternate between a pool thread and the test's thread. Each case sends 40 notify: messages to a raw peer. The peer accepts after the sends and must read the texts in order. I will keep a small fixture that binds a raw server, creates the service connection, and decodes each packet back to its text, with "closed" when the peer has gone.

The second promise matters most. A sender may hold a lock that its own error handler takes. If the fast path hits a send error and calls the handler inline, that sender deadlocks. So the handler must run on the strand after invoke() has returned, whether or not the strand was free. The test sets a thread_local flag around the invoke on the pool thread, and the handler records whether that flag was set on its own thread when it ran. A once_flag guards the promise in case the handler fires more than once. Two states need covering. In the first, the peer has shut down reading after one message, so the send fails on its way out and the expected code is interrupted. In the second, the peer and the listening socket are both gone and the interruption handler has already run, so there is nobody to reconnect to and the expected code is invalidated.

Whether the strand happens to be free when the send arrives depends on timing. So I run each failure row ten times, each round with a fresh link, so that both the fast path and the queued path get exercised.

The third promise is reconnection. An interrupted service connection connects again for the next message, and that reconnect probably lives in the strand-side send code today. The fast path must reach it too. The test drops the peer, waits for the interruption, sends from a pool thread, accepts again, and expects to read "again".

For the implementation, the fast path must only run when nothing is queued or in flight on the strand. Otherwise the send falls back to queuing, which keeps the order. Errors the fast path detects are deferred to the strand rather than reported inline. Sends made before activation stay queued and go out first. Whether the error delivery and state changes still match what the strand path does needs a careful look once I write it.